When `list` or `generate` is pointed at a bad input file, the CLI does not clearly say which file is wrong or what is wrong with it. This covers a data link file holding binary data, a profile path that is a folder, or a profile whose XML is cut off. Each case should end with exit code 1 and a plain message that names the file and the fault, such as where the XML broke. There should be no internal-error report and no call stack.

Today, reading a data link file goes through a local ReadFileBytes. It refuses anything that is not a regular file or is over DataLinkFile::kMaxSize with a vague "not a data link file that can be read". It then picks the first non-comment, non-section line. So it never says why a file is rejected, and binary content is probably never told apart from text. CheckFile only checks that the file exists and opens for reading, so a folder passed as a profile reaches later code. What that produces still needs a look, but it is likely an unhelpful report. RaiseParseFailure raises a bare "LoadXML method failed" with no position.

I want ReadDataLinkFile to have one reader. I will drop the ad hoc byte reader and use DataLinkFile::Read, which probably gives the precise reason, for example "holds binary data, not text". The empty-connection message stays, and a new missing-file message is added, both checked around that call. CheckFile gets a directory check ahead of the existence check, raised as ERR_USER_CHECK so it reads as a user error, not an internal one. The parse failure message gains line, column and reason from DomParseError.

The test pins three cases, each through both `list` and `generate --yes`. The cases are a fake ELF link file referenced from the sample profile's ConnPfg, a folder named Folder.PFG, and a truncated profile. It checks exit code 1 and the expected text. For the cut profile it checks only the "LoadXML method failed at line 2, column " prefix, so column counting and the reason wording are not pinned. It also checks the absence of "Internal app error" and "Call Stack".